The tuner window builds its listening strip (the Listen button, the note and cents readouts and the A4 reference control) as soon as the form object is constructed, even if the user never opens the tuner. A program that only creates the form pays for that strip for nothing. The strip should only be built once the window is actually shown, and it must still appear together with the other controls. Playing and stopping tones, their pitch at the chosen A4 reference, and stopping listening must all keep working before the strip exists.

Right now the constructor calls makeListenStrip() right after the upper controls, so ListenBtn, SpinA4 and the rest exist from the start. Several paths rely on that. PlayBtnClick and StopBtnClick toggle ListenBtn without checking it. giveFileName sets the pitch ratio from SpinA4->value() divided by kTonesA4. stopListening calls Capture->stop() and unchecks ListenBtn. If the strip is deferred, each of these can run while those pointers are still null.

I'll build the strip in an override of setVisible, on the first call with visible true while ListenBtn is still null, and then pass on to the base Form. Doing it there, rather than in a show event, means the strip's widgets are children before the window shows its controls, so they appear with the rest. makeWindow then calls showForm straight after FormCreate, so the tuner's window still gets its strip when it is opened. The constructor keeps setClientSize(147, 84), and makeListenStrip grows the window when it runs. Play and Stop guard ListenBtn with a null check. stopListening returns early when the strip isn't made, because nothing is listening yet. Since a tone may already be playing when the strip is built, the new ListenBtn should start disabled whenever FPlaying is set.

For the pitch, I'm moving the setPitchRatio call out of giveFileName into PlayBtnClick, just before open(). It reads a small a4() helper that uses SpinA4 when it exists and otherwise the stored ladoris::settings::a4(). Tests should check that playing works before first show and uses the settings reference, and that Stop and stopListening are harmless with no strip. They should also check that the strip is built once, appears on first show, and starts with Listen disabled if a tone is playing.